Aborting a download that has already been paused does nothing. The files are not deleted, the cancel is never counted, and the bar never closes, because nobody answers the abort. An abort should behave the same whether the download is running or paused.

Today TMultipartDownloader::Stop returns at once when job_ is not running. So Abort on a paused or finished download never calls Report(kAborted). TFrmDownload sets abortPending_ and waits for an answer that never arrives, and the cleanup and mode-dependent reporting in MPHttpRequestDone never run. I want Stop to cancel the job and stop statsTimer_ only when it is running, but always report when the code is kAborted. A pause on an idle download should still stay silent.

This creates a race. A kPaused or end report can be queued just before the abort answer arrives. So MPHttpRequestDone has to ignore any code other than kAborted while abortPending_ is set. The Abort comment in the header needs updating too. For the test, I'll run the existing AbortDeletesFilesAndReportsByMode loop a second time with the download paused first. It waits until Running() is false, then checks that cancels is 1 and the bar is hidden for each mode, just as in the running case.